Once a request to the TMG-USB master has gone unanswered and its reply is owed, every later request first opens the line and drains what is waiting, even when its own answer could never be mistaken for that owed reply. That adds line work and delay to requests that need none of it. Owed replies should be settled ahead of a request only when that request's answer could be confused with one of them. The file's opening description should also state which failures leave a reply owed, and what the telegram format still cannot tell apart.

Right now `settleOwedSends` loads the owed state and checks only whether `owed.sends` is empty. If anything is owed, it opens the line, runs `settleBeforeWrite` under `onLine`, and only afterwards asks `settlingRequestFor(owed.sends, request)` whether a settling request is needed. So the decision that actually matters, whether this request's answer could pass for an owed reply, comes after the line has already been opened and settled. Any request of an unrelated kind pays for that pre-settle while anything at all is owed.

The fix is to ask `settlingRequestFor` up front, with the same load and store of the owed state, and to return at once when it yields nothing. I'll put the load, the query and the store in one small lambda and call it twice. The first call is the gate. The second comes after `settleBeforeWrite`, because whatever was already waiting on the line may have paid off some owed sends, so the answer can change. It may become empty, and then no settling request goes out. I could keep the `anyOwed` check and tighten it later, but that still leaves the line opened for nothing. Querying `settlingRequestFor` twice costs little compared with a line round-trip.

Edge cases. With nothing owed, the first call returns empty because it never calls `settlingRequestFor`, so nothing changes there. When something is owed but of an unrelated kind, the request now goes ahead with the owed state untouched. Its late reply is still dropped wherever it shows up, whether in a later settle or in another request's wait. When the pre-settle clears everything, the function returns before `toBytes` and the debug log. Both loads use `receiveWait(self)` as before.

The header comment needs rewording. It should say that a failed write also waits for quiet, and that a reply is owed whatever ended the request: a time-out, a lone length byte, a short, cut or unreadable frame, or a write that timed out. It should also say that a copied reply, or a cut one completed by the bytes that follow, can still pass for a later same-command, same-port reply, since the telegram has no sequence number or checksum. Whether those failure paths all mark the send as owed needs checking in the receive and write code. Tests should cover two cases. An owed send that cannot be confused with the current request must not trigger a pre-settle. A confusable one must be settled from what is waiting on the line first, with a settling request sent only if something is still owed.